The expander drops empty files. Because an empty file adds nothing to the archive header's running total, the total check decides the archive has ended as soon as that total is reached, or immediately when the total is zero. Empty entries that come first, or that follow the last entry with data, are then never created. This holds for stored entries and for compressed ones alike. Every empty entry should be written out as a zero-length file. The archive should end only when an entry carrying data lies past the total, so extraction keeps the archive's full file list.

Today the loop compares the bytes expanded so far with the total in the header before it handles each entry. Once the two are equal, it stops. The old test expected exactly that: the first of two empty stored entries is not created, and an empty entry after a 10-byte file is skipped. The cause is that the check does not consider the entry itself. An empty entry can never push the total further, so it cannot tell "more empty files follow" apart from "the archive is over".

I don't want to remove the total check. It is probably what keeps the expander from treating trailing data past the last real entry as more files. Instead, the check should fire only for an entry with a nonzero size. Reaching the total then ends the archive at the next entry that has data, and empty entries are expanded wherever they appear. The edge case that matters is an empty entry using a compressed method such as the lh5 and lh1 fixtures. The decoders probably need a look to confirm they produce zero bytes without reading past the entry, and that the output file is still created and its handle closed.

The test should cover two archives. The first is an empty stored entry followed by an empty lh5 entry, and both must come out empty. The second uses an explicit total of 10: a 10-byte file, then an empty lh1 entry, then a 3-byte stored entry. The returned name list must be exactly the first two output paths, the empty one must exist and be empty, and the last must be absent. That needs a way to set the header total on ArchiveWriter and the two fixtures, if they are not already there.